On the scheduler page, the time-slot up-down editor that sits beside the schedule table cannot be reached from the keyboard in any sensible way. Keyboard users cannot get from a table cell into its value editor and back without the mouse. They need a predictable key path between the table and its editor, and Tab inside the table must still move between cells.

Right now the page already has an eventFilter that watches fgdTsTable_ for the Delete key, but udTsTable_ has no filter installed. It is a QSpinBox created hidden in BuildTable, with "XX" as its special value text. Its place in the focus chain is probably just creation order, so tabbing out of the table does not land on it. I can't simply make Tab jump to it, because the table uses Tab to move between its cells. So I'll add explicit keys. Enter or F2 on the table moves focus to the spin box, but only when udTsTable_ is not hidden. Otherwise focus would vanish into an invisible widget. Enter or Esc in the spin box returns focus to the table. Both cases consume the event.

This needs installEventFilter on udTsTable_. I'll add a setTabOrder(fgdTsTable_, udTsTable_) call in BuildScheduler so the spin box follows the table when focus does leave it. The new check runs before the existing Delete handling and only intercepts Return, Enter, F2 and Escape, so Delete keeps working as before. Tests should check that Enter and F2 on the table move focus only when the spin box is visible, that Enter and Esc in the spin box return focus to the table, and that Tab and Delete on the table still behave as before.